A target map (or the second map of a map fit) that holds NaN or infinite voxels is read without complaint. The run then finds nothing, and the user only sees a "no solution" that points at the wrong cause. Such a map should be refused right after it is read, with an error that names the file and says how many voxels are not finite.

Separately, with --fast the map is coarsened before the search. Later steps that reason in voxels then mix the coarse grid with the map at its input voxel size. The run needs to know how the two grids relate, per axis, and the duplicate removal after a refinement on the input map should use a limit that fits that map.

Today readMap only checks that FOPS::readFile returned a volume. A map full of NaN passes, and the failure shows up much later as scores that are not numbers. I want the check at the point of reading, because that is where the file name is known. I'll count the non-finite voxels through floatVoxels rather than stop at the first one, so the message can give a number. floatVoxels can return null, probably for volumes that are not float. In that case I skip the check instead of refusing the map. voxelCount is 64-bit, so the loop index is std::uint64_t and the count is a long long printed with %lld. The "cannot be read" path keeps its message and still returns false.

For --fast, coarsen resamples vol_lo (and vol_hi) to the coarse voxel size. vol_lo_backup_nofast keeps the input grid. The resampling keeps the origin, so a plain per-axis ratio, voxel / input unit, turns coarse voxel positions into input ones. I store that ratio in TargetMap. It stays exactly 1 when no coarsening happens, so callers can test for that case without a flag of their own.

Before this change, rankStructure passed vol_lo's x unit as the duplicate limit, even when the positions came from a refinement on the input map. duplicateLimit keeps that value when there is no refinement or the ratio is 1. Otherwise it returns the input voxel size expressed as voxels of the searched grid, which is input*(input/searched). rankStructure must call it with s.Nopt and also pass toInputGrid to writeMultiLog. A test should write the ball map with a NaN, and separately an infinity, on the diagonal. It should expect status 1, no solution file, and an error naming the file with the right count, checked on the second map of a map fit as well.